Upgrading the land-use codes is slow, because every row of the table is saved and waits on the disk separately. If the upgrade is interrupted, the table is left partly converted while the "fhasznjog" setting is not yet "2009". The whole fix should land together or not at all, with one disk wait.

Today FixLandUseCodes returns early when the "fhasznjog" setting is already "2009". Otherwise it opens the "Tablak" table, rewrites each row's code and closes it, and only then calls WriteSetting. Each row edit is probably its own implicit save, so a large table pays one disk wait per row. A crash midway leaves some rows converted and the marker unwritten, so the next start runs the conversion again over rows that are already done. I open a db::SessionTransaction on the session before the table is opened and commit after WriteSetting. That makes the row changes and the marker a single unit.

This follows the same pattern I use for CreateWithRows. I prefer it to, say, writing the marker first, because that would fix only the ordering and not the cost. I still need to check that SessionTransaction rolls back when it is destroyed without a commit, and that the edits and WriteSetting run on the same session.

A test should interrupt the conversion before the commit and confirm that no rows changed and the marker is still unset.